The language-texts test of the designer reaches into the form and plants a parsed XML tree as its project root. The designer's project state is moving to a document object that loads from the host's project location. The test should follow that path: build a project on disk that has a Languages element, load it the normal way, and still check that language texts are filled and merged.

Today GetLangTexts looks up FProjectRoot->FindChild("Languages") and returns -1 when there is no root or no Languages child. The test sets FProjectRoot to a TParsed "Wrapper" node and afterwards resets it to nullptr. Once project state belongs to the document, GetLangTexts asks Document().LanguagesElement() and returns -1 when that is null. The form then has no root for a test to poke at, so the test has to load a real project. I write "<web><Languages /></web>" to Tarnwell/Proj.xml in a temporary folder. The TProjectLocation gets that folder with a trailing backslash as hostProjectDir and "Proj" as hostProjectName. I call LoadProject(location, 5, 5) and assert the source is TProjectSource::BaseFile. The two 5s are what I pass; what they mean still needs a look in the document's API.

The assertion matters. If the path rules change, a load that finds nothing would otherwise show up later as a confusing -1. The first check, -1 before any load, has to stay, because a fresh document has no Languages element. At the end I call Document().Clear() instead of nulling the pointer, so the fixture's form does not keep a loaded project into the next test. The slot and merge checks stay as they are. The new header for the temp folder helper has to be included.